The settings dialog only takes the cycle as a duration. Operators often think in cycles per minute, so they have to work out the duration by hand. I want a rate field next to the cycle. Typing either one should update the other, and applying should keep the exact duration implied by the rate.

Right now the settings dialog has a cycle field bound to `SettingsForm::cycleText`, and `cycleMs()` parses that text when the form is applied. There is nothing that thinks in cycles per minute. I'll add a rate line edit labelled 次/分, seeded from the project's `durationMs`. When the rate is typed, the form converts it to 60000 / rate and writes that into the cycle text using `cycleFieldText`. When the cycle is typed, the rate text is recomputed, but only while the rate field doesn't have focus, and under a signal blocker so the two edits don't feed each other. A rate of 7 gives 8571.43 ms, but the field shows three decimals. If apply re-parsed the shown text it would lose precision, so I'll store the exact value in `written` next to the text it produced. Zero, negative or unparseable rates change nothing.

`rateText` should trim trailing zeros and a trailing point, giving "40" and "16.67". The test should check both directions and that applying a rate of 7 stores exactly 60000/7.